The single-key console input has no defined behaviour for a process that reads from the background of its controlling terminal. Such a process should be stopped by SIGTTIN like any other reader. If it ignores SIGTTIN or is in an orphaned group, so the terminal refuses it, reading a key, checking for a waiting key and waiting for a key should all return at once, as on a hung-up terminal. The terminal's mode, which belongs to the foreground, should never be changed from the background. Tests should pin this down.

The console code now handles switching the terminal mode with the foreground in mind. A switch records whether the key mode was really put in place of the found mode, and lets SIGTTOU through while setting the mode, so a backgrounded process is stopped instead of silently changing another job's terminal. The header documents the refused case: with SIGTTIN ignored, `read_key_on` gives 255, and `key_waiting_on` and `wait_for_key_on` end at once. That needs a test in this file. The existing fixture, `PtyKeys`, gives a pty slave and the mode captured before the test, in `before_`.

To build the refused case, I need a session whose controlling terminal is `slave_` and a job that is not in the foreground. I write a helper, `as_background_job`, that runs in a child from `in_child`. The child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, and forks the job into its own process group with setpgid on both sides, as a shell does. The session leader stays in the foreground and reports the job's exit status. Distinct codes (90 for a failed TIOCSCTTY, 91 for an abnormal job end) keep setup failures apart from the assertions.

The job ignores SIGTTIN and then checks all three operations. It expects 255 from the read, true from both the waiting check and the wait, and returns a different code for each failure. After the job ends, I compare `mode_of(slave_)` with `before_` to confirm the background never touched the mode. The stopped-then-resumed case needs a real shell with job control, which is probably where the interactive bash session in the test support is used.